The align tool's tests only ever use a 1024 x 768 desktop shown at its own shape, with the chessboard in its default place. Two things users rely on go untested. The first is a 4:3 desktop stretched over a 16:9 surface, where `--aspect` (auto, or a given W:H) has to recover the stretch. The second is a board moved and resized by a `--layout` file. I want tests that pin both down: screen points must map back within a couple of pixels when the tool is told the truth, and visibly miss when it is not. Bad layout files must be reported by name, with no result printed.

Today `ObliqueCamera` always frames a plane 1024 units wide. It places the eye and target from fixed 1024-based numbers. `Input` always projects through the fixture's `camera_`. So every existing case images an unstretched desktop and reads the default board. To simulate a 16:9 surface I need the camera to frame a wider plane. I'll give `ObliqueCamera` a `planeWidth` that defaults to 1024. It will scale the eye's x, the target's x and the distance, so the stretched screen still fills the frame. Existing callers keep their behaviour. `Input` gets a static overload that takes the camera explicitly. The member version forwards to it with `camera_`.

Several tests now read the tool's output, so I'll factor out a small `Parse`. It collects the grade, the aspect line verbatim, and the map points. `WorstMiss` measures the largest distance to the truth. If the counts differ it returns a huge value, so a short answer can't pass as accurate. `kScreenPoints` covers the centre, the far corners and an off-board point. `Stretched` multiplies x by a factor.

The stretch is (16/9)/(1024/768) = 4/3. I project the stretched board corners and stretched screen points through the wide camera, then run five cases. With `16:9` and `32:18` the tool should print that aspect as given, grade good, and map back within 2 pixels. It must not reduce 32:18. With no option the printed aspect should be `1024.000 768.000`. With `4:3` it should be `4.000 3.000`. In both of those the maps should miss by more than 10 pixels, which shows the stretch really matters. For `auto`, the width comes out as 16 and the height is searched. So I check only the prefix `aspect 16.000 ` and require a height within 0.15 of 9.

There is one trap with `auto`. The lens is chosen before the aspect search, at the desktop's own aspect, and a stretched view can favour a different lens in the table. So for that case I write a one-entry lens table from `table_.entries[0]`, in the same tab-separated key format, and pass it with `--lens-table`.

For the layout test I work the numbers out by hand in a comment, so the expected corners don't come from the tool itself. The layout is {10, -5, 80, 90, 0}. Cells are 100 wide and 94 high, because 94.5 truncates. The board is 800 x 564, centred at (512, 403). After the offsets of 102 and -38 (also truncated), the inner corner (m, n) lies at (214 + 100m, 83 + 94n). The file holds five little-endian int32 values. I write them byte by byte so the test doesn't depend on host byte order. With `--layout` the grade should be good and the worst miss under 2 pixels. Without it, the same corners read against the default board should miss by more than 50 pixels.

Finally there are the error paths. A 7-byte file is too short for five int32 values, and a missing file can't be read at all. Each should give exit code 1, name the file on stderr, and leave stdout empty. The tool should not fall back to the default board. I also need `<algorithm>` for `std::max` and `<cstdint>` for the fixed-width types. Whether the tool's help text and option parsing already handle `--aspect` and `--layout` this way still needs a look.